Switching a selector filter from a shell thread can hang the program. This happens when a sample is passing through the selector and another thread is assigning a filter at the same moment. The three threads end up waiting on each other forever. Switching, assigning and sampling must be able to run concurrently without hanging, and the locking rules should be written down.

Today `SelectFilter` takes `switchMx` first and then calls `FilterUser::SetFilter`. That call takes `gAssign` and then the slot's `mLock`. A sampling thread holds its slot's lock while it takes a selector's switch mutex. An ordinary assignment holds `gAssign` while it takes a slot's lock. So a switch waits on `gAssign` while holding `switchMx`, an assignment waits on a slot lock while holding `gAssign`, and a sample waits on `switchMx` while holding that slot lock. That is a cycle. I break it by making the assignment lock come first everywhere: `SelectFilter` takes `AssignLock()` before `switchMx`. Because `std::mutex` cannot be taken twice, I split the body of `SetFilter` into a protected `SetFilterAssigning` that expects the lock already held, and `SetFilter` becomes a thin wrapper.

I don't drop `switchMx` before assigning, because the limits, history and new filter must change as one step. I also don't use a recursive mutex, since that would hide the ordering rather than fix it. The `n == number` early return now briefly holds the assignment lock, which is harmless. I write the full lock order in the header comment so later code keeps to it. Other callers that take a switch mutex or slot lock probably need a check that they never wait for the assignment lock. A test should run sampling through a selector, repeated switches, and assignments to that slot together in three threads, and check that all of them finish.